The edit-text helpers carry their own upper-casing for the Windows character set, byte by byte, including accented letters and a few special cases. That duplicates upper-casing the project probably already has in its shared string utilities, and two copies can drift apart, so upper-cased field text would differ from the rest of the program. Upper-cased text here should match the project's common ANSI upper-casing exactly, with one implementation to maintain.

Right now UpperText copies the text and runs each byte through a local UpperChar. That function maps 'a' to 'z' down by 32, and bytes 0xE0 through 0xFE except 0xF7 down by 0x20. It also special-cases š, œ, ž and ÿ to their capitals at 0x8A, 0x8C, 0x8E and 0x9F. This is a hand-made table for the Windows code page. Keeping it beside a shared AnsiUpperCase in the strings module invites divergence. So I make UpperText a thin call to ToStrings::AnsiUpperCase and drop UpperChar, both its definition and its declaration in the header. I keep UpperText itself because callers use it. I am not inlining the shared call at every call site. That would spread the dependency and lose the documented entry point whose header comment explains the 'ß' and 'µ' behaviour.

I still need to confirm that AnsiUpperCase maps exactly the same bytes, especially 0xF7 (÷), 0xFF, and the stay-as-is cases 'ß' (0xDF) and 'µ' (0xB5). If it differs, that header comment must change. I also need to search for any remaining UpperChar callers, since removing the declaration will break them. A test should pin ASCII letters, the accented range, ÷ unchanged, š/œ/ž/ÿ mapped, ß and µ unchanged. While here, I rejoin the wrapped condition in SingleText onto one line, which is a formatting change only.